Starting a drawing command such as "circle", giving it a point and then cancelling leaves no new geometry. Closing the frame afterwards should not ask about unsaved changes, and the model should not count as changed while such a command is still waiting for input.

Right now whether the model counts as changed seems to follow the undo level a running command holds. The one test in this area only checks a drawn line whose level is dropped with DropUndo. It never checks the common case of a command that is started, waits for input, and is then cancelled with nothing made. I suspect a waiting command marks the model dirty just by being open, so CloseFrame asks anyway. A command that makes nothing should leave nothing to ask about, whether it is still waiting or has ended.

I am replacing that test with one that types "circle" and asserts IsRunning. While the command waits, ModelChanged must be false. It then gives a centre of 0,0,0, sends ID_CANCEL, and expects CloseFrame to succeed without a dialog. The other half of the rule matters too. An edit made beside a waiting command must still count. In the line page test, a page edit ends the waiting "line" command first and takes its own undo level, and in the unsaved-edit test some checks move from GetUndoIndex to GetUndoCount.